The sources are wrapped as if lines had to stay quite short. Declarations such as AddFieldsCalculated, AddFieldsAggregates, AddDisplayFormat, ValidaCampo and AplicaRegra break parameter lists early, even where the whole signature would fit on one line. Other files in the same code base also keep case labels and short function bodies on a single line. The code should be laid out to one wider, consistent style, with no change in behaviour. Running the formatter over any file should leave it unchanged, and real edits should not be buried in whitespace noise.

This header declares the static helpers of the base class: AddFieldsCalculated, AddFieldsAggregates, AddDisplayFormat, ValidaCampo and the protected AplicaRegra and AplicaFlags. Many of these signatures break after two or three parameters. The breaks follow a narrow column limit, not any grouping of the parameters. The matching definitions in the implementation file and in the table classes such as TPk, TAnexos, TFeriado and TCadest use the same early wrapping. Those files also put short switch cases like "case 1: return ...;" on one line, and one-statement bodies like SetFieldsProperties on one line.

The cause is a formatting style that no longer fits how we want the code to read. I am not going to rewrap the lines by hand. I will reflow everything to a wider limit in a single whitespace-only pass, so the header and all its implementations follow the same rules. That means parameter lists packed up to the wider limit and aligned under the opening parenthesis when they still overflow. It also means each case body and each function body gets its own lines. Fixing only the declarations I happen to touch would leave the tree mixed, and every later edit would carry unrelated reflow noise with it.

Nothing semantic may move. The parameter order, the types, the default argument Grid = "N" on ValidaCampo, the std::span parameters and the doc comments must all come through exactly as they are. Some signatures will still be wrapped after the pass. One is the SetFieldProperty function pointer inside PropriedadesDeCada. Another is AplicaFlags, whose lines are unchanged. I should leave those as the formatter places them. In the implementation file one include probably has to point at its new location under base, and that needs a look alongside the reflow. The formatting pass itself should be pure whitespace.

For verification, the project has to build with no new warnings, and the existing tests for ValidaCampo, FiltroSQL and the Get_SQL variants should pass unchanged. The most useful check is that running the formatter a second time over these files produces no further changes. Comparing the change with whitespace ignored should also show only the include path.